The waiting code that blocks a window behind a box, waits for the box's answer, handles minimising and keys while waiting, and watches windows has all grown into one header, with its minimise handling in a sibling file beside it. Each user pulls in everything even when it needs one piece, and the tests for how boxes block and how waits end are mixed into the dialog tests. I want this code grouped by concern, each user including only what it uses, and its behaviour tests kept with the waiting code, with no change in how boxes behave.

Today every user of the waiting code includes the single `platform/widgets/waiting.h`, and the minimise handling sits next to it as `waiting_minimise.h`. That header mixes several jobs: telling whether a window is blocked by a box, running a box until it is answered, keeping keyboard input with the box, and watching windows. A file that only needs one of these still compiles against all of them, and nothing says which part it really depends on. No behaviour is wrong. The problem is where things live.

I want a `platform/widgets/waiting/` directory holding `blocks.h`, `wait.h`, `keyboard.h`, `watches.h` and the moved `minimise.h`. Each includer then names the parts it uses. The main window code needs blocks, keyboard and wait. The placement code needs minimise and wait. Another widget file needs keyboard, wait and watches. The minimise code itself needs blocks, and its test needs wait. I am splitting by concern rather than keeping one umbrella header that includes the rest. An umbrella would save edits, but it would bring back the same everything-at-once dependency and hide which parts each file uses.

This test file still exercises box running and blocking. The remaining `TheBlockedWindowTakesNoInputAndTheBoxItsKeys` test and the `OwnBoxBlockTest` fixture helpers (`RunBox`, `BlockedByABox`, `OwnBlockDesktop`) probably rely on both the wait and the blocks parts. So its single include becomes the blocks and wait headers. I need to check that nothing here uses the keyboard or watches parts directly; if something does, its include has to be added too.

Two tests here are really about the waiting code, not about dialogs. `AWindowModalBoxBlocksItsWindowAlone` checks that a window-modal box blocks only its owner. A window transient for the same owner stays usable, a window of no one's stays usable, and `QGuiApplication::modalWindow()` stays null because Qt's modality would block the window beside. It checks this both with `OwnBlockDesktop` active and without it. `OnlyTheAnswerOrTheProgramsHideEndsABox` checks that a desktop minimise does not end the wait, in both modalities and under Qt's exec. The box, accepted after restore, gives `QDialog::Accepted`. A hide by the program ends the wait with 0, and the owner is unblocked afterwards. These belong beside the waiting code's own tests, so I am taking them out of this file. I have to make sure they land there intact and are not just dropped. If the helpers they depend on stay local to this fixture, the new home needs equivalents.

The edge cases those tests cover must keep their coverage, because they are the subtle ones. The minimise case depends on a nested `QTimer::singleShot(0, ...)` so that a wait the minimise wrongly ended would already have returned before `waitedOn` reads `box.isVisible()`. The window-modal case depends on `beside` being transient for `owner`, which is asserted before the loop. Moving them must not weaken these setups.

Since the move should change no behaviour, the test to pin down is the existing suite, building and passing as it is. The moved tests should give the same results in their new place, and the remaining dialog tests here should still pass with the narrower includes. I also need to update the build lists for the moved source and header files, which still needs a look.